The test that edit-mode frames allocate nothing only checks that the allocation count is zero. That proves nothing if the counter never fires, or if the watched events never reach a spline key. The test should first show that the counter can see an allocation. It should also check that the counted frames really changed the selected spline's key value, so that a zero count means something.

Today EditFramesAllocateNothing sets up two splines, enters edit mode, replays mouse and key steps through several frames, and expects `allocations` to be zero. A zero passes just as well when the counting hook is broken or when the input does no editing at all. Either way the frames would be idle, and the test would pin nothing.

I'll add two guards beforehand. I'll assert that `editor->currentSpline1d` is non-null, because a is listed first and should be selected. I'll also call CountAllocations around a bare `::operator new(16)`/delete pair and expect exactly one, which needs `<new>`. After the count, I'll check the outcome: a's key at position 0, which starts at 3, must end at 20. It rises one per frame below ten to 4, 5 and 6. The drag frame adds one more, and its 20 pixels at a tenth each bring it to 9. A step reaches 10, and from ten one step of ten gives 20. I'll use EXPECT_FLOAT_EQ there. If the step scaling changes, that expectation has to be worked out again.